While a sheet (PDF or PNG) is being built, drawing each cell hands control back to the window's event loop, so the user can ask for another sheet before the first one finishes. Today nothing in one shared place says "a sheet is being built". The "printing sheet" marker lives in the sheet state, apart from the window's busy state. A second request should be turned down. The running build should finish normally. Afterwards the window should be fully free again, on both the success path and the failure path, so the next sheet request works.

At present the builder marks a running build with `PrintingSheet` on the sheet state, the same object that holds `SheetPiecePixels` and `TitleAuthorConfirmed`. The window's busy flag is kept separately in `BusyState`, which the builder reaches through `host.busy`. Several readers depend on the sheet flag. The picture box's paint handler skips `Pic_Paint` while it is set, and the thumbnail strip's `PrintingSheet` callable reads it too. In the slice-commands tests, the editor's `printing` hook reads it to decide whether to draw the cell for a clipboard copy. So "a sheet is building" is spread across two state objects, and one of them is also used for a purpose that has nothing to do with sheets.

The real need comes from re-entrancy. Each `CellFor` callback runs while the window's event loop is still live. A click on the print command can therefore reach `PrintOrn_Click` while the outer build is in the middle of its cells. Whether such a nested call is stopped today depends on code I still need to check. Either way, the marker sits in sheet data rather than in the state that gates commands, so the guard has no natural home. I want `BusyState` to own the fact, through a `BuildingSheet()` query next to `BusyFlag()`. A nested `PrintOrn_Click` should see that query, return false, and do nothing else.

The obvious alternative is to leave `PrintingSheet` where it is and test it at the top of `PrintOrn_Click`. I prefer moving it. The paint handler and the strip already live beside `busy_`, and the busy state is what the window consults to decide whether it is occupied. Keeping both flags in one object also means they are raised and dropped together. The clipboard path should stop borrowing the sheet flag altogether. It gets its own `CellCopyRequest` through `commands.Edits()`, and its test checks that that flag is cleared afterwards.

The edge cases are about teardown. The refused nested call must not run the outer build's cleanup. If it cleared the busy state, the outer build would carry on unmarked. The failure paths matter as much as success. The unreadable-slice case and the case with several failing slices must both leave `BuildingSheet()` false, with the hourglass and caption restored as they are now. Finally, the state must really be released at the end, so that a later build is not refused forever.

Beyond the builder, several other places move along with this. The paint handler in `TrinkoraMain::BuildParts` and the strip wiring in `WindowParts::BuildDocument` should read `busy_.BuildingSheet()`. The slice-commands fixture should point `editor.printing` at `CellCopyRequest`. The window-level sheet test should assert through `Busy().BuildingSheet()`. Every existing builder assertion on `state.PrintingSheet` becomes an assertion on `busy.BuildingSheet()`. That includes the check inside the fixture's `CellFor`, so every cell confirms that the build is marked while it draws.

The new test builds its own `SheetHost`. Its `CellFor` calls `PrintOrn_Click` for a Large sheet from inside the cell callback and records the result. The test then checks four things. The outer `Print(SheetSize::Standard, true, true)` succeeds. The nested call returns false. `BusyFlag()` and `BuildingSheet()` are both false afterwards. A second `Print` succeeds, which proves the state was really freed.